When batch mode evaluates many lines and the 24-hour clock wraps several results, a wrap notice goes to stderr for every such line. A long input can bury stderr in repeated notices. The wrapping should be reported once, after the input is done. That report names the first wrapped line and its notice, and gives the total count when more than one result wrapped.

Right now, each time a result wraps past a day, the line handler calls notice(WrapNotice(count, form_)) straight away. So a wrap notice is printed per line. I want to count wraps in a new wrapped_ member. On the first wrap only, I keep lineNumber_ and its WrapNotice text. Then finish() writes one line to errFd_: "ombrel-calc: line N: " followed by that notice. When more than one result wrapped, it adds "; K results wrapped in all". I put this ahead of the sum_/status_ early return, so the summary still appears without --sum and when a line was bad. The total's own wrap notice is unchanged and comes after it. Deferring has a cost: a program feeding lines one at a time now gets its wrap notice only at the end, though results still stream.

The RunBatch header comment needs to say the wrap report comes once, at the end. The test should feed two lines that wrap among lines that don't, like "23:00:00:00 + 2:00:00:00" on line 2 and "0 - 1" later. It should check that stdout still shows every wrapped result, that stderr has exactly one line naming line 2 with "2 results wrapped in all", and that the exit status is 0.